The writer recorder is too costly on machines with many processes. Every reading, even the routine ones between slow periods, reads each process's stat, walks the threads of every multithreaded process looking for stuck ones, and reopens each process's io file. I want most readings to be cheap while still counting every other writer's bytes correctly. They must still notice new processes, ended ones and a pid handed to a new process. Thorough readings should continue while the file in progress is past the threshold, and now and then otherwise. Readings should also stay on a steady cadence instead of drifting by however long each one took.

Today `Loop` takes one reading and then, on each pass, waits `kFastPeriod` with `wait_for`. It reads again when the file in progress is past the threshold or when nearly `kSlowPeriod` has gone by. Every `ReadNow` runs `ReadProcesses` the same way. For each pid it reads and parses `stat`, calls `ReadThreads` when there are several threads or `AddStuck` for a single one in D state, and then reads `io` with `ReadAt`, skipping kernel threads. Nothing carries over from one reading to the next except the names. With thousands of processes and threads, that is a lot of opens and parses just to learn byte counts. Because `wait_for` starts counting after the reading ends, the schedule also slips by the reading's own duration.

My plan is to give `ReadNow` and `ReadProcesses` a `full` flag. The header default is true, so the tests and the benchmark keep today's behaviour. The thread makes a reading full while the file is past the threshold, and one in `kFullEvery` of the slow readings otherwise. A light reading skips stat for processes it already knows and skips the thread walk and stuck search entirely, since D-state detection is what the long-file case needs. To keep state, the recorder holds a per-pid `Known`: the parsed stat, whether io was unreadable, the last writeBytes, the reading that last listed it, and optionally an open io descriptor. Up to `kKeptOpen` descriptors stay open and are read with `pread` at offset 0, which saves an open and a close per process per reading. I cap them so the recorder cannot exhaust the descriptor limit. I considered keeping every stat fresh and only caching io, but stat is the larger cost next to the thread walk, so the cache has to cover it.

Pid reuse is the main edge case. A full reading compares `startTicks` and resets the entry, closing its descriptor, when the start differs. A light reading has no stat to compare. If writeBytes falls below the stored value, it rereads stat, and a new start gives a new `ProcessKey` and so a new name. A fall can also come from truncation, and then the start is unchanged and the name stays. ENOENT or ESRCH from io means the process ended, so I close and erase the entry. A kept descriptor on a dead process probably reports ESRCH, which lands in the same place. Pids not listed in this pass are swept at the end by comparing `seenIn` with `readingCount_`, which `ReadNow` already increments before reading. An unreadable io is remembered. Light readings count it in `notRead` without trying again, and full readings retry it.

The descriptors must not leak. A `ForgetProcesses` helper closes them all and clears the map. I call it from `Start` so a restart begins fresh, and from the destructor after `Stop` so the thread has finished first.

For timing, `Loop` keeps a `next` deadline advanced by `kFastPeriod` from the first reading and waits with `wait_until`. Taking the max with now means a reading that overran is followed at once instead of piling up deadlines in the past. The slow-period check against `last` stays as it is.

The test should take one full reading, then light ones. The first light reading must give a known writer's delta, pick up a newcomer with its whole count, and still count an unreadable process as not read. Next, the same pid reappears with a different start and fewer bytes, and must show up as a new writer with only its own bytes. Finally the process ends, and the window must hold no writers.